The preferences file is rewritten every time the program saves preferences, even when nothing in it has changed. Each save replaces the file, gives it a new modification time and wakes anything that watches it, for no benefit. Unchanged preferences should leave the file untouched. The file must still be written whenever it differs from what the program wants on disk: the text has changed, or someone has edited, replaced, re-permissioned or deleted the file since the program last read or wrote it. The existing refusal to write over an unreadable file must remain.

Today `read()` loads the file through `read_regular_file` up to `kLargestFile`. If the file is missing, it creates the file holding only the header, using `replace_private_file`. `write()` returns false when the file was unreadable and otherwise calls `replace_private_file` every time. The store keeps no record of what it last saw, so it cannot tell that a write would change nothing.

I'll keep an optional record of what was last on disk: the text, plus the stat fields that identify and date the file (device, inode, mode, size, and mtime and ctime to the nanosecond). `write()` skips the replace only when the text matches the recorded text and a fresh stat matches the recorded one. Comparing text alone isn't enough: an outside edit would leave the disk different from memory, and it would never be corrected. Re-reading the file to compare contents could cost up to `kLargestFile` of I/O, while a stat is cheap. The inode catches a file swapped in by rename, mode catches a chmod, and ctime catches other metadata changes. Keeping the record requires a regular file, so anything else counts as changed. The header needs a `Seen` type with defaulted equality and a static `look_at`, and `st_mtim`/`st_ctim` assume a POSIX stat layout.

The record must never be stale. `read()` clears it first and records only on a successful read or successful creation. `write()` clears it before replacing, so a failed replace forces a retry next time. Tests should show that writing the same text after `read()` leaves the inode and mtime alone. They should also show that new text, an external edit, a chmod or a deletion each cause a rewrite, and that an unreadable file still returns false.